The IR2 name labels ("IR2-A: "/"IR2-B: ") are built by separate copies of the IR page's label logic in the unbuilt-page builder and in the editor's idle refresh, each with its own crop length and eject hint. I want both IR pages to share one label text so the two can't drift apart.

Today ir_label_texts builds only "IR-A: "/"IR-B: " texts, using kNoFile and kCropLength. The IR2 labels come from two other places. The page builder's label_text and ir2_b_name use kNameCrop of 82 and a literal eject hint. SDEditor has its own slot_label_texts with kLabelCrop and kEjectHint. All three repeat the same topology rules: 0 gives "Inactive in Parallel Stereo mode", 1 gives "Inactive in Mono to Stereo mode", anything else shows the B path. I'll give ir_label_texts a slot number so slot 2 yields the "IR2" prefix, and have the builder and editor call it. That lets the duplicate constants go. A prefix parameter would work too, but a slot number keeps callers from spelling prefixes. The SDEditor apply_slot_labels body still needs a look to switch over.

The test should check that, for every path/topology case, slot 2's texts equal slot 1's with "IR" replaced by "IR2". That covers the long-path crop, the empty-path hint, and the inactive B texts.